The offline mixer test does not follow the project's formatting style. The file's own header, "platform/sdl/Mixer.h", comes after gtest and the standard headers instead of first. Several lines run past the column limit: the INSTANTIATE_TEST_SUITE_P arguments, the ideal-sine expression in LoopJoinsWithoutAJump, and the peak loop in StartRampsUpWithoutAClick. A formatter check should pass on this file without hand-tweaking. Test names and behaviour must stay exactly as they are, so the results are not disturbed.

At present the test pulls in gtest and the standard headers such as cmath, string and vector first, and includes "platform/sdl/Mixer.h" last. The style convention puts a file's main header first. Doing so also checks that Mixer.h is self-contained, because nothing earlier can hide a missing include in it. Several lines are longer than the limit. The pitch cases sit two or three to a line, the name-generator lambda is on one line, the ideal-sine expression sits beside its declaration, and the peak loop keeps its single-statement body on the same line as the for. I treat this as layout only and avoid hand-edited alternatives that only look similar. I let the formatter decide each break, so a later check run agrees with the file.

I move the Mixer.h include to the top with a blank line after it, so it stands as its own group ahead of gtest. I rewrap the pitch cases two per line, with the 47000 case on its own line. I put the lambda body on its own indented line. I break the ideal value after the equals sign and move the peak assignment to the next line under the for. None of this changes an expression. Because the loop body is still a single statement, no braces are needed. Other files in the project probably get the same pass, so I keep this file consistent with whatever configuration they use.

There is nothing new for a test to pin down. What matters is that the existing tests still compile and produce the same names. The lambda still converts playbackRate to int and then to a string, so the instance names stay 44100, 66150, 22050, 88200 and 47000. I will build the test, run the suite, and then run the formatter once more to confirm it leaves the file untouched.